Changing the grid throws away the user's time step. Any edit to cell counts, sizes or faces resets the step to the new limit, even a size still half typed such as "0.". A step set before choosing an RT-ABC face is also lost. The step should stay while it is within the limit. When it must change, the journal and status bar should say so.

Today `spXChange` takes a `gridEdit` flag, and `ShownTimeStep` resets the step to the limit whenever it is true. The grid handlers pass `!settingControls_` for it, and so does `ComboBox1Change`. So every keystroke in `edX`/`edY`/`edZ` rewrites `eddT`, including the stages of a number still being typed. An RT-ABC face fixes the field, so turning that face off again gives no way back to what the user had. I drop the flag. Instead I let a function, probably `NextTimeStep`, decide from the view, the current step and a remembered typed step. It keeps the step if it is within the limit and restores the remembered step once RT-ABC is gone. It returns a note when the step has to give way.

Edge cases: I skip the step while `typing_` is set and check it on each size edit's `editingFinished`. `WriteSettings` sets the controls one by one, so I hold the step until the whole page is in. A project's own step clears the remembered one in `SetMainSettings`. Notes go to the journal only for user changes, or when `mnDoubleVolumClick` or `mnNewProjectClick` ask for them, since halved cells halve the limit. Tests should pin a half-typed size, an RT-ABC round trip and the doubling note.